The ND2 benchmarks time only the low-level pieces: the chunk map, the header, pixel-data reads, and an uncompressed open-plus-plane path measured against a plain pread of the same bytes. Nothing times what a user of the Nikon ND2 reader actually goes through, which is opening a file and reading one image through the reader class, including de-interleaving and widening to 16-bit. Add a benchmark for that end-to-end path on the uncompressed test file. Report its median against pread with the same 1.5× target, so that overhead added in the reader layer shows up.

At present the benchmark file sets up an uncompressed and a lossless test file. It times OpenAndReadPlane for each, a frame-only uncompressed read, BM_PreadSameBytes over the payload length, zlib alone, and a 1000-step open. PrintNd2Targets then turns the medians into ratios: uncompressed open+plane over pread at 1.5 or less, and lossless open+plane over zlib at 1.2 or less. All of these work on the low-level ND2 pieces directly. The reader class is never timed, so any cost it adds, such as header parsing, frame lookup, channel de-interleave and widening into a TWordDynArray, is not measured.

I'll add BM_Nd2ReaderOpenReadImage. On each iteration it builds a fresh TNikonNd2Reader, opens RawFile().path and calls ReadImage(0, plane). The open stays inside the timed loop on purpose, because the ratio is meant to compare against the same open+plane shape as BM_Nd2UncompressedOpenRead. I keep the plane buffer outside the loop so allocation of the output is not charged on every run after the first. If ReadImage returns false, I call SkipWithError so a broken reader cannot report a fast time. DoNotOptimize on plane.data() keeps the result live. I include NikonNd2Reader.h, and I register the benchmark with millisecond units and real time to match its neighbours.

For reporting, I compare against pread rather than the existing open+plane benchmark. Pread is the floor that the other uncompressed target already uses, so the two ratios can be read side by side. I guard on both pread and reader medians being positive, because if the benchmark was filtered out or skipped, MedianNs probably returns zero and the ratio would be meaningless. The existing targets guard only on the denominator, but a zero numerator here would print a misleading pass.

Edge cases: ReadImage's exact signature, and whether Open throws or signals failure another way, still need a check against the reader header. Since only the ReadImage result is checked, an Open failure would probably surface as a failed read. The label string should say "uncompressed" because only RawFile is used. No lossless reader variant is added for now.